Clicking the small buttons on a task row (status toggle, delete) takes keyboard focus away from the plan screen's form field, so typing stops going where the user was working. Those row buttons should act on a click but leave the focus in the field.

Today the button control's acceptsFirstResponder always returns true, so any click on a QWButton makes it first responder, and that pulls focus out of whatever text field was active. The task rows sit beside the plan screen's form, so each status toggle or delete sends the keyboard away. I don't want to change every button: most should still take focus. So I'm adding a per-control setting on the control base class, refusesFirstResponder with a setter, defaulting to false so existing behaviour stays. The button subclass then returns its negation from acceptsFirstResponder.

Putting it on the control base rather than only on the button probably lets other controls that would otherwise take focus opt in later. QWTaskRowView::makeSmallButton sets it. A test should check that a default control still reports acceptsFirstResponder true, and that after clicking a row button the form field is still first responder.